When a new event list cannot be created, the user learns nothing about why. The write fails quietly, leaving the caller with only a false result. Writing the default event list should report its failures with the same messages the file utilities give everywhere else, so the user can see what went wrong.

Today `WriteDefaultEventList` hands the native path to `etl::WriteDefaultFile`, catches any `etl::Error` and simply returns false. The reason for the failure, such as a bad folder, no permission or a full disk, is thrown away, and nothing is shown to the user. The program's file utilities already report their failures, so I want the event list to go through them instead of through the library's own writer. I will encode the default table with `etl::Encode(etl::DefaultTable())` and create the file as a `CMappedFile` view of exactly that size. I will then copy the bytes in and close the file. `Create` takes the QString path directly, so the `Native` conversion is no longer needed here.

A null view means failure, and I return false without adding a message of my own. The size goes through a 32-bit cast, which is probably fine for a default table, but the cast needs a look. `Create` also needs a look to confirm how it handles a size of zero. A test should check that the written file's bytes equal the encoded default table. It should also check that an unwritable path returns false and shows the utilities' message.